When another application drags files over the file explorer window, nothing shows which folder would receive the drop. The folder under the pointer should be highlighted while such a drag hovers, as for in-app drags, and the highlight should clear when the drag leaves or drops.

Today the event header's Event variant carries FilesDroppedEvent, but nothing reports the pointer while a foreign drag passes over the window. Widgets only learn of the drag at the moment of the drop, so they cannot highlight a target. I'll add an event holding an optional Point: a position while the drag is over, none when it leaves or is dropped. One event with an optional position is lighter than separate enter, move and leave types. It only fires where the platform reports it, probably X11 through SDL_SYSWMEVENT. The session converts root coordinates to logical ones using the window position.

Adding to the variant means every std::visit over Event probably needs a look. The explorer should reuse the drop-target lookup for hover, refuse targets in trash and archives, and clear the highlight when a drop arrives. A test should cover four cases. Hovering a folder sets the target. Hovering a file sets nothing. An empty position clears it. A drop clears it.